Packing a table's memo file loses memos when a record's memo pointer is garbled: text such as "12ab34", a number past 32 bits, or stray characters gets read as no memo or as a partial number. The memo behind it is then silently dropped. The pack should refuse instead, reporting the bad pointer and its record, so no memo is lost.

Right now PackMemofile collects each memo field's block with ParseBlockText. That parser stops at the first non-digit and returns 0 past INT32_MAX. So "12ab34" reads as 12, "9999999999" as 0, and "   -   x  " as 0. A 0 means no memo, so the reference is skipped and the note is gone after the pack. A wrong leading number could also point the record at someone else's memo. Blocks that are simply past the end already fail with 1003 further on. I don't want to tighten ParseBlockText itself. Other readers rely on its lenient meaning and still need a look. Instead I'm adding a strict companion, ReadBlockText. It allows blanks or NULs, then an optional sign, digits and trailing blanks, and anything else returns false.

On false, the pack sets error 1003 with the memo name, the raw field text and "Record # r [PackMemo]", then returns before anything is written. The test should run the four pointer cases through the packed file. It should check for error 1003, that the message names the text and record 2, that no temp file remains, and that the packed file is unchanged.